Report generation spends far too much time formatting dates and times. A report can format hundreds of thousands of stamps, and each call costs allocations and probably a local date-time with a time-zone lookup. Formatting should get much cheaper with byte-for-byte identical output. Callers that hold only a calendar day or only a time of day should be able to format it directly. A day alone reads as midnight. A time alone reads on the zero date, 30 December 1899. An invalid time reads as 00:00:00.

The pattern formatter pads every numeric field through padded(), which calls QString::arg and allocates a fresh string each time. runLength and amPmFollows lower-case each pattern character with QChar::toLower, and they take const QString references. The whole pattern is probably evaluated against a full QDateTime, so each call likely pays for building a local date-time. Multiplied across a large report, this is the cost. I'll move the pattern language into one routine that takes a QStringView, a QDate and a QTime separately. It appends digits by hand into a reserved buffer. Only negative values fall back to arg, because they are rare and the sign makes hand padding awkward. Tokens are ASCII letters only, so a plain ASCII lower-casing helper replaces toLower. The per-line builder in DetailComposer::openLine should also reserve its line up front instead of assigning a new literal.

Because the date and the time are now separate inputs, FormatDateTime can accept a QDate or a QTime on its own. The semantics need pinning down: a day alone formats at midnight, and a time alone formats on 1899-12-30. An invalid QTime has to come out as zeros and not as garbage.

The tests should lock down the padding the hand-written digit loop could get wrong. A year below 1000 pads to "0987" under yyyy and gives "87" under yy. Single letters stay unpadded. dd, mm, hh, nn and ss pad to two digits and zzz to three. Hour 0 under AM/PM reads "AM12". Within "HH:mm:ss", mm after an hour still means minutes. The existing pattern rows must keep passing unchanged.